The SceneRecording test that has a global scene borrow another scene's material set also pins the exact ambient colours of both light sets. Those values are not what the test is about, so it can fail on unrelated lighting changes. It should check only the borrowing and that the owner keeps the set.

Right now the test builds an owner scene and has `global` call Init with the owner's MaterialSet, then Enter(0). After that it asserts four things. The global's set is the owner's set. LightSets[0] and LightSets[1] have Ambient values of 0x00303030 and 0x00606060. LightSets[1]->Colors[1] is 0x009F8F7F. Then it deletes the global and checks that the set is still readable from the owner. The test is named for sharing and ownership. The two Ambient checks tie it to particular lighting values instead. Those values probably come from whatever the owner's setup or the Enter path writes, so a change to those numbers would break a test that is about something else.

I am dropping only the two Ambient assertions. I keep the pointer-equality check and the Colors[1] check. Colors[1] is still proof that the borrowed lights exist and can be read before the borrower is freed. I am not swapping in looser Ambient checks, because the ambient level has no bearing on ownership. If those values need their own coverage, they belong in a test about lighting.